The panel does too much work on every monitor tick. It refreshes the status strip and the selected tab even when the panel is hidden. It also tears down and rebuilds the tab content whenever the user switches tabs. On a machine that runs all day this costs CPU and power for nothing. I want the panel to do no work while it is hidden, to catch up when it is shown again, and to switch tabs without rebuilding views it has already built.

Today MainPopover keeps one Subscription to the stats and one QVBoxLayout holder that contains a single plain QWidget as content. The switch path, showTab, most likely deletes the old content and builds a new one on each switch. The stats subscription pushes updates to the strip and the tab no matter whether the widget is visible. So a hidden panel keeps relaying out and repainting on every publication. Memory use also goes up and down as tabs are rebuilt.

My plan is to replace the holder with a QStackedWidget. It keeps a map from tab tag to the QScrollArea that wraps each built tab. showTab then builds a tab only the first time and afterwards just raises its page. Tags that have no tab all share one page stored under -1, so they do not each create an empty page. The selected tab becomes a PanelTab rather than a bare QWidget. That gives one common interface to refresh through, and it lets tabContent return that type and tabCount come from PanelTabs::count. The single subscription becomes a vector of Subscriptions, because the panel follows more than one publication. Each handler goes through refreshVisible, which returns early when the widget is not visible. Because a hidden panel skips updates, I override showEvent so the strip and current tab get one refresh when the panel reappears. Otherwise the panel would show old figures.

The PanelTab and PanelTabs definitions need checking in their header, and so do callers of tabContent that expect a QWidget. WidgetCard also gets cheaper updates that only restyle when the colour or icon changes. A benchmark should count the paint, layout and update events per tick. It should confirm that a hidden panel produces none, and it should report memory in use after every tab has been shown.